The overlay scroller's idle countdown and its fade-in/fade-out run on their own wall-clock timers, separate from the shared animation timeline the views already use. Because of that, tests cannot step through them. They can only spin the event loop and wait until visibility reaches 1 and then 0. The result is slow and says nothing about the easing curve or about whether a new scroll restarts the idle delay. I want the scroller's timing to follow the views' timeline like the rest of the UI motion, so a manual timeline can drive it frame by frame and deterministically.

Right now each OverlayScroller owns a single-shot QTimer, idle_, set to idleDelay. When it fires, it fades the knob to 0, provided the scroller still auto-hides and is neither hovered nor being dragged. The scroller also owns a QVariantAnimation, fade_, with fadeDuration and an OutCubic curve, and its valueChanged feeds setVisibility. flash(), leaveEvent, mouseReleaseEvent and setAutoHides(true) all call idle_.start() to restart the countdown. fadeTo checks whether the fade is already running toward the same end value through the QAbstractAnimation state. Both clocks are real time, so the test can only poll with processEventsUntil.

The fix is to take the views' AnimationTimeline as a constructor argument and keep a reference to it. fade_ becomes a TimelineAnimation built from that timeline with the same curve and duration, and its valueChanged connects straight to setVisibility. fadeTo then uses isRunning() and endValue() instead of the Qt state and variant checks. For the idle countdown I would use the timeline's after() call, which takes seconds, so I pass idleDelay / 1000.0, an owner, and the same guarded lambda. I could write a repeating TimelineAnimation just for the delay, but after() is exactly a one-shot on the timeline, and the InlineNameField focus delay is moving to it as well. That keeps the delayed work in one style across the UI.

Restarting needs care, because QTimer::start() reset an existing timer and after() creates a new one each time. I'll keep the returned handle in a QPointer<QObject> idle_ and add restartIdle(), which deletes the old handle and schedules a new one. Every former idle_.start() call goes through restartIdle(). The QPointer matters here: once a countdown fires, the timeline probably disposes of its handle, and the pointer then goes null, so the delete becomes a no-op rather than a double free. I should confirm that after() really returns a deletable QObject and that deleting it cancels the pending call. Passing `this` as the owner should also keep the callback from running after the scroller is destroyed.

The rest follows from the new constructor. OverlayScrollerView has to hold the timeline and pass it to each scroller it creates in applyOverlayStyle. The free function overlayScrollers gains the timeline parameter. The header drops the QTimer and QVariantAnimation includes, pulls in TimelineAnimation, and forward-declares AnimationTimeline. Every caller of overlayScrollers elsewhere in the views still needs a look so the real timeline gets threaded through. While I'm in the file, formatting settles on the project style, such as the single-line vertical return in knobRect and the else chains split across lines in setAutoHides and mousePressEvent.

One edge case is fade_'s member order. timeline_ is declared before fade_, so the reference is bound before fade_ is constructed, but fade_'s initializer takes the constructor parameter directly anyway. Another is that fadeTo stops the fade before comparing visibility_ to the target. That logic stays as it is, so a fade toward a value the scroller already has still ends with nothing running on the timeline.

The test should use a manual timeline and step it. Advancing half of fadeDuration should give the OutCubic value at 0.5, and just past the full duration visibility should be exactly 1. The test then advances half the idle delay, scrolls again, and advances almost a full idle delay. Visibility must still be 1 with no frame clients, which proves the countdown restarts from the last scroll. A tiny step beyond that should register one frame client for the fade-out. Then half and full fade steps should give 1 minus the eased value and finally 0, with the client count back at zero. The horizontal scroller still has an empty knob.